Three black-box test helpers each build the child process's environment on their own. They all point the vulnerability service at a closed loopback port and put the memory folder inside the working directory. Keep that setup in one place, so that a change to it reaches every runner and they cannot drift apart.

Today RunKorvoWith and RunWith each write out the same two settings in place: KORVO_OSV_API at a loopback address (one uses the literal, the other kNowhere) and KORVO_HOME at cwd plus "/.korvo-home". Each then appends its own extra variables and constructs ChildExec. The third helper file has internal::Korvo, which builds only the two base settings and takes an optional program, so it cannot carry extras. I'll put one inline function, KorvoChild, in the shared testutil header next to ChildExec. It takes args, cwd, optional extra pairs and an optional program. It puts the base settings first and appends the extras after them, which keeps today's order.

internal::Korvo then goes away, and its callers (RunKorvo, RunOnTerminal) switch over, passing `{}` for the extras where they need a program. RunWith takes a std::map, so I'll turn it into a vector of pairs at the call site. RunWith also gets a using-declaration for the new name. I replace kNowhere with the literal in this call only. It probably has the same value, but that still needs a look. Each helper still builds the child before it forks. The existing tests should pass unchanged, and at least one should check that an extra variable still reaches the child.